The Reader class names its private members with a trailing underscore (stream_, end_). The rest of the codebase probably uses an m_ prefix for members, so this class reads as inconsistent and makes members harder to tell apart from locals at a glance. Please bring its private member naming in line with the prevailing convention. Behaviour must not change in any way, since this class drives all module loading.

Reader keeps two private fields, stream_ and end_. The constructor sets both: it records the current position, seeks to origin 2 to learn the stream's end, stores that in end_, and seeks back. Read, Seek, Tell and Remaining then pass stream_ to the stream functions or compare against end_. The public report reference has no suffix, so the underscore style applies only to the private fields. I will rename them to m_stream and m_end, following what is probably the project's usual member prefix. This is a pure rename. The clamping in Seek, the zero-floor in Remaining, and the count > 0 guard in Read all stay exactly as they are.

I am not changing anything that adds behaviour, and I am not renaming report, because it is public and other code reads it by name. I still need to check whether anything outside the class touches stream_ or end_, for example friends or helpers later in the file. They are private, so such uses are unlikely. I also need to check for any remaining occurrence of the old names so the build stays clean. Existing loading tests should pass unchanged. No new test is needed beyond confirming that the code compiles and that truncated-file loads behave as before.